The hash-ahead worker can only fold two whole files into their MD5s at a time. Modern processors can hash four, or eight where 256-bit integer vectors are available, in little more time than one. As a result, when many files are foreseen whole, we leave most of the vector width unused. We want whole-file hashing to take as many files side by side as the processor allows. The benchmarks should then show the throughput of hashing several messages together, at a few different counts, so we can see how it scales.

Today the benchmark file has OurMD5Two_64KiB. It initialises two contexts and calls MD5UpdateTwo on the same 64 KiB random block for each, then reports twice BlockSize per iteration. That entry point is going away. The MD5 header now offers MD5UpdateMany, which takes a span of MD5Piece (context, data, length), plus MD5Lanes() and MD5MaxLanes = 8. The benchmark will no longer compile as it stands, so it has to move to the new call. It should also measure what the new call actually promises: speed as the number of messages grows.

I'm replacing it with OurMD5Many_64KiB, parameterised by state.range(0). I'll register Arg(2), Arg(4) and Arg(8), keeping MinTime(2.0). Two lets us compare against the old two-way figure. Four and eight match the lane counts the header names, so we can see whether eight helps on machines with wide vectors. On machines without them, eight should probably cost about two rounds of four. The body builds a vector of count contexts, inits each, and builds the pieces once, outside the timing loop. Inside the loop it does only the MD5UpdateMany call. It finalises every context afterwards under DoNotOptimize so nothing is elided, and reports iterations × count × BlockSize bytes.

The pieces hold pointers into the contexts vector, so I must size that vector fully before taking addresses. Constructing it with count elements and never growing it keeps those pointers valid. Every piece shares the same block, which is fine, since MD5 only reads the data. BlockSize is a whole number of 64-byte blocks, so every lane stays busy. Correctness across lane counts, uneven pieces and counts up to MD5MaxLanes + 1 belongs in the MD5 unit test, not here. The benchmark only needs to build and run for each argument.